The gallery window and the variations window each carry the same "Save morph" flow. It asks for a path, starts the morph at the default animation size, length and frame rate, and warns when the morph cannot start. The two copies can drift apart. I want one shared flow that both windows use, with the same behaviour as now.

Right now GalleryWindow::SaveMorphAs and VariationsWindow::SaveMorphAs are the same line for line. Each calls AskMorphPath and returns early on an empty path. Each then calls its own StartMorph with kDefaultAnimationSize, kDefaultSeconds and kDefaultFps, and on failure calls Warn with the title "Save morph" and the error text. The only real difference is which window's StartMorph runs. So I'll move the flow into the shared export helper, next to AskMorphPath, and pass the start step in as a std::function taking the same arguments as StartMorph. That keeps the helper free of either window class.

The helper file now needs the headers for the defaults and for Warn, and the header needs <functional>. Each window's SaveMorphAs becomes a call to AskAndStartMorph with a lambda that captures this and forwards to StartMorph.

A test should check three things. A cancelled dialog never calls the start step. The start step gets exactly the default width, height, seconds and fps. A false return shows the error under "Save morph" on the given parent.